When the beam-stair result page checks the chosen bars, it stops at the first failing test and reports only that one warning. If the user answers 否 to that prompt, any other failing tests, such as a short scheme or bad cover, are never mentioned. The one prompt should name every failing check, so that nothing goes unsaid.

Today CheckData walks the table of spacing tests and returns FALSE as soon as one fails, after adding only that message to arrWarnings. The short-scheme and off-cover checks run only if every test before them passed, and each of them returns early as well. So with 6d10 for ① and 2d6@200 for the stirrups, the user sees only the spacing warning. Answering 否 then hides the area shortfall entirely. I want every failing test collected in one pass. The simplest fix keeps the table and the two scheme checks and just drops the early returns. I record arrWarnings.GetSize() just before the test loop and return TRUE only if no warning was added. Comparing against the starting size, rather than checking for an empty array, keeps any warnings the caller already put in from counting as failures here.

The caller probably numbers the messages into one prompt, and that still needs a look. A test should choose two failing settings and answer 否 once. It should then check that there is a single prompt, that the spacing message appears as item 1 and the area message as item 2, and that the report still ends with the 实配面积 verdict.